When the operator stops the station, units talking to a silent device keep waiting out their status repeats, and the screen says nothing about it, so the station looks hung. The station should say what it is waiting for and how long the wait may last. A second Ctrl+C should cut those waits short.

Today RunUntilDone loops until every unit ends, or until a stop signal if --once is not given. It then calls station.Stop() and blocks in WaitUntilIdle with no redraw. A unit stopped while a silent device gets its status request keeps to the protocol and waits out the step's repeats, which the test puts at seven sendings of 3 s. The operator sees a frozen display. The wording of that wait belongs beside the other unit wording in this header. StoppingText takes the snapshots and builds one line from them. It counts only units still running with stopping set. It reports the longest silent_seconds_left, or "N units ending" when none has seconds left. It uses a separate phrase once every stopping unit is cut_off. It returns empty when no unit is stopping. The caller's key hint comes in through `again`, so the console can say "press Ctrl+C" and keep that hint out of the shared wording. I also need to handle singular and plural unit counts.

The stop loop then redraws through WaitUntilIdleFor and reacts once to SecondStopSignalled by calling Stop again. It sets the notice, emits "stopping" or "cut" JSON events only when the state changes, and clears the notice at the end. The --json help text has to list those two events. A test should pin down the exact text and the remaining 17 s after a stop at 5 s. After one stop it should check for five more status writes and a cancelled result. After two stops it should check for no writes, a close, an end within about 6.5 s, and no messages.